A program file's names block is loaded exactly as written, so a default name written in a non-canonical form such as «全局整数05» never becomes the printed form «全局整数5». Stored default names should be normalised like typed ones, without reading user names, so that saving, loading and saving again gives the same names block.

Today renameVariable normalises the default name only for NameSource::Typed, through normalisedDefaultName. That function reads the text back through the other entries' user names, then takes whatever tokenText prints, or, when the print is empty, the matched entry's default name or else the original text. Stored names pass through unchanged. I want stored names normalised too, but reading them through user names would tie each entry's meaning to the entries that come before it, and a save can change that order. Some prints are also not fixed points: «'» prints as «''», which prints as «'''». So I add a fixed-point check, stablePrint, that both paths share. It gives nothing for a non-operand or for an unstable print.

There is one more edge case on the stored path. If the print equals the entry's own user name, I keep the raw text, because the next load would read that line as a reset. The fuzzer should import an arbitrary names text as Stored, export it, re-import it and export again, and it should abort if the two texts differ.